When a program sets a viewport smaller than the window and then calls glClear, only the viewport area is cleared, and stale pixels stay around it. OpenGL clears the whole drawable no matter what the viewport is, so this OpenGL-on-Direct3D 9 layer should do the same. Programs that draw into sub-viewports currently show garbage at the edges.

Right now glClear builds the D3DCLEAR flags from the mask and calls device->Clear with no rectangles. Direct3D 9 confines that clear to the current viewport, while OpenGL's clear ignores the viewport and is bounded only by the scissor test. I want to keep the single Clear call rather than passing a rectangle list, because the rectangles would still be clipped to the viewport. Instead I save the current viewport, fetch render target 0 and read its size with GetDesc, and set a viewport covering the full width and height. I keep the saved MinZ and MaxZ. Then I clear and put the old viewport back.

If any of GetViewport, GetRenderTarget or GetDesc fails, or the target comes back null, I fall back to the plain clear without touching the viewport. The target is released on every path. An empty mask still returns before any of this. Scissor behaviour is a separate question and I am not changing it here. A test should set a small viewport, clear, and check that pixels outside it hold the clear colour and that the viewport reads back unchanged afterwards.